Passing a global or weak JNI reference to the raw-jobject overloads of NativeppObject's init, init-reference and assign methods breaks. Those methods take the reference over and later delete it as a local one. That is a JNI error, and the caller's own reference gets freed twice. They should accept any kind of reference and take ownership only of local ones.

Today nativeppInitObject(jobject), nativeppInitObjectReference(jobject) and nativeppAssign(jobject) each wrap the argument as NativeppJObjectLocal adopted(obj, env), which adopts it as a local reference the holder will later release. That is fine for a local reference handed over by the caller. A global or weak reference, though, ends up passed to DeleteLocalRef when the holder dies, and its real owner frees it again. I want a static factory on NativeppJObjectLocal, adoptIfLocal, for all three call sites. It returns an empty holder for nullptr. It adopts the reference when GetObjectRefType reports JNILocalRefType. Otherwise it uses the (obj, 0, env) constructor, which the header says gives the holder a local reference of its own.

Putting the check in one factory keeps the three overloads in step. I'm not changing the plain constructor, because callers that know they hold a local reference still use it. The jobject overload of refEqual in the reference manager also wraps its argument in a temporary adopting holder. I'll have it call IsSameObject on the raw jobject directly and make the holder overload forward to it, so a comparison never takes anything over.

Tests should pass a global reference to each of the three methods, then check that the caller's reference is still valid and that no JNI error occurs. A null argument should also be covered, and so should the ordinary local case.